The data generation tool has modules for scenes like greetings, tunnel and train, but none for theme data, so theme assets cannot be produced alongside everything else. A "theme" module should be added so these assets get generated together with the rest.

The generator drives everything from the Modules table: each DataGenModule entry pairs a name with a Folder and a write function, and the includes at the top bring in each generator's header. There is no entry for theme data, so whatever the theme needs has no path through this tool. The simplest fit is to follow the existing pattern exactly: include a ThemeGenerator header, in the same alphabetical slot as the other includes, and append a {"theme", ThemeGenerator::Folder, ThemeGenerator::write} entry after the train module. I am not special-casing it elsewhere, because the table is clearly the single registration point the other modules use.

ThemeGenerator itself, with its Folder constant and write function, still has to be written so that its signature matches what the table expects. The comment after the table says changing it changes every generated file, so I need to check whether that refers to something like a version constant that should be bumped. A test should confirm that selecting "theme" writes into its folder and leaves the existing modules' output unchanged.